The Product Information dialog opens on the user's last stored model and band, not on the document it is run for. With several documents open, it can show another document's product, and pressing OK without touching anything then writes that product into the active document. Also, when the image holds a band byte the lists cannot show, OK with no change overwrites the byte with FF, and the grid loses its band. The dialog should open on the active document's own model and band, and OK on an unchanged choice should leave the document exactly as it was.

Right now showStoredChoice reads "Type" and "Field" from the UserStore and selects those positions in the two combo boxes. The header comment assumes every grid fill keeps the store equal to the document. That assumption fails once more than one document is open, because the store holds the last choice made in any window. onOk then always calls StoreProductChoice inside m_document->edit with the current indexes. A list that shows no selection gives -1, which becomes FF in the image. So an image whose band byte lies beyond the list, like the existing test where the grid picked the last band and freqHigh came out as 47000000, loses its band on a plain OK.

I'll have the dialog open on the image's own product bytes. A new document whose image names no product is the exception: for that case the user's last choice still makes sense. That rule goes into a small function next to ReconcileProduct in the product code, ShownProduct returning a ProductPositions pair, so it can be tested without the dialog. After filling the lists I record the positions the combo boxes actually ended up on, not the requested ones, since an out-of-range byte leaves the list at -1. In onOk, if both current indexes equal those recorded positions, nothing has changed. I build m_selection from the image bytes with ProductFromIndexes and accept without calling edit. That keeps every byte, including one the lists can't display, and leaves the modified flag untouched. The caller still gets a selection to hand to the view.

I considered comparing the current indexes with the image bytes directly. That breaks for the out-of-range case, where -1 never equals 5. It also breaks for the new-document case, where the dialog shows the stored choice rather than the image. Comparing against what was shown handles both.

The header comments need rewording to describe the new rule. The test for a band beyond the list should now expect the band byte to stay at 5 and freqHigh to stay at 47000000 after a bare OK. Choosing band 0 should still store 0 and give 17400000. A test with two open documents should check that the dialog run on one shows that document's product and never stores the other's.